The hostile-files test that feeds every truncation of a small image file through the editor and the explorer runs too slowly. For every length it exports and imports each image, twice (once in the explorer opened on the editor's brick set, once from the explorer's own list), and those flushed writes dominate the run. I want the test to stay thorough about loading whatever a truncated file holds at every length, but to do the byte-for-byte export/import round trip only on a regular sample of lengths. The sample must always include the complete file.

Today DriveExplorer opens the explorer from the editor, checks consistency, and steps through ImageCount + 1 images. Whenever Command1 is enabled it reads the current image file, exports, imports, and expects the file back byte for byte. DriveImageFile calls it twice per input, directly and through DriveExplorerPick. The truncation test calls DriveImageFile for every length from 0 to the full size, so every length pays for two full rounds of flushed export and import writes. Start-up with the file present is already thinned to every 64th length through the `fresh` argument. The transfer work is the other big cost, and nothing thins it yet.

I'll make the transfer optional with a boolean on DriveExplorer that defaults to false. Only the export/import branch is gated; the stepping and consistency checks run as before. DriveExplorerPick takes the flag explicitly and passes it on. DriveImageFile gains a `transfer` argument defaulting to true, passed only to the pick path. Its direct DriveExplorer(what) call then takes the default and stops transferring. One round trip per sampled length is enough. The pick path exercises the explorer's own file selection, so that is the one worth keeping, and it halves the transfer cost even on sampled lengths. I could instead have moved the sampling into DriveExplorer itself by counting calls. But keeping the decision with the caller, as `fresh` already is, is clearer and keeps each helper deterministic.

In the truncation loop, the transfer runs when `length % 8 == 0` or `length == valid.size()`. Length 0 is covered by the first condition. The full length matters most, because only there are all images intact and the round trip covers everything. Its size need not be a multiple of 8, hence the explicit check. I'll update the comment to name both costs and their cadences. The test still checks the snapshot without bitmaps after each length, so any unexpected write at an unsampled length is still caught.

The default of false on DriveExplorer changes behaviour for any other caller that relies on it. I still need to look through the other tests that call DriveExplorer or DriveImageFile. Callers that expect a round trip should pass true explicitly; DriveImageFile callers keep the transfer by default. The test should show that every truncation still loads consistently in both explorer openings, that sampled lengths and the full file round-trip byte for byte, and that no file other than exported bitmaps changes.